The setup-API emulation sources do not follow one formatting style. Continuation lines of wrapped conditions and wrapped argument lists are aligned to the opening parenthesis in some places and indented differently in others. Bring them to one style: a fixed eight-column continuation indent, and long parameter lists either packed after the opening parenthesis or moved to the next line. This keeps future diffs small and reviews focused on behaviour.

In this file, three places use the old alignment. In SetpParseGuid the second line of the brace-and-dash check lines up under the opening of the condition. In SetpFormatGuid the snprintf arguments line up under the call's parenthesis. In SetpClassName the key.Open/QueryString condition uses a mix of deeper and shallower alignment. The new style is a fixed double indent, eight columns from the statement's start. Continuations are not aligned to parentheses, so a wrapped condition no longer sits at the same column as the body of the if. I apply that here. Nothing about the logic changes. The GUID length, delimiter positions, format string and registry path all stay as they are.

The same rule has to go through the sibling files. That covers the wrapped PortName and ClassGUID queries, SetpComNumber's condition, and the extern "C" SetupDi* and UpdateDriverForPlugAndPlayDevicesA signatures. Where a signature now fits within the line limit, it collapses onto one line. The one change outside continuation lines narrows the gap before the trailing comment on Target::portName from three spaces to two. Running the formatter again should leave every file untouched. Since this is whitespace only, existing tests must pass unchanged. Parsing and formatting GUIDs, and looking up class names, should behave exactly as before.